The append benchmark measures re-marking the result list in only one direction. It clicks the radio item once and reports wall-clock time alone, which a busy machine can stretch. We want both directions timed, as a user would switch back and forth. Each switch should also report the window thread's own CPU time and the resulting checked count and bytes. Emptying the list should be timed on its own.

Right now BenchAppend clicks RadioGroup1Item1 once and keeps the elapsed time in remarkMs. It then restarts the same timer around resultModel().clear() and prints both numbers on one line. That tells me nothing about switching back to RadioGroup1Item0, which may cost differently. Wall time alone can't separate slow code from a loaded machine. ThreadCpuNs already exists in this file and is used for the frame watch's CPU figures, so I can sample it before and after each click. The difference gives the window thread's time beside the wall time.

I'll loop over the two item names and print one line per click, immediately after the click. I'll include checkedTotal().files and .bytes from the result model, so each timing is paired with a sign that the re-mark actually took effect. The names are plain string literals, so QLatin1String fits the findChild lookup. Clearing moves to its own timer and its own line, so that figure no longer shares a timer with the re-mark. Nothing else in the benchmark needs to change.